The project window keeps no bookmark shelf. The document can store a list of shelf files, but the window gives no way to see them, bookmark the file open in the editor, or jump back to one. Add a bookmark bar across the top of the window, above the panes. It should load the project's saved bookmarks, stay in step with the file list, and save what the user bookmarks together with the project.

Right now the window-data callback copies m_document->shelfFiles() straight back into data.shelfFiles, so whatever the document loaded is saved back unchanged. Nothing in the window reads or edits that list. Once the window owns a TovShelfController (m_shelf, built in setUpShelf with a ProjectShelfDelegate), the shelf holds the live bookmarks. Saving has to ask it through filePathsForBookmarksInShelf(), or bookmarks the user adds would be lost. Leaving the document as the source of truth would need a second sync path, so I take the paths from the shelf when saving.

The shelf's add button bookmarks the file in the editor, so it has to be disabled when nothing is open. validateCommands already toggles other actions, so I call enableAddingBookmarks(m_current != nullptr) there. The shelf also needs to hear about file list changes through fileListDidChange. If a bookmarked file has left the project, choosing it should beep and not select anything. Tests should check that bookmarks survive a save and reopen, that the add button tracks whether a file is open, and that choosing a removed file only beeps.